When a retaining wall has a tapered stem, its stem sections get their properties by interpolating between the base values and the top values given in the input. Today this grading ignores where the stem members actually are, so a short member and a long member are treated as if the wall were split evenly. Each stem section should instead be graded by how high its own member sits on the wall, so that section properties follow the real geometry. Sections no member carries, walls without a stem and extra-member groups should keep sensible behaviour.

The tapered retaining-wall stem is read as two property lines, one for the base and one for the top, and the stem sets in between are filled by linear interpolation. The existing tapered-column path, which the earlier test covers, probably uses equal steps over the number of sets. For a stem whose members have uneven lengths, such as 0–30, 30–90 and 90–100, equal steps misplace every interior section. The needed input is each set's relative height, and only the node coordinates and the member connectivity can provide it.

I plan a helper, column_set_positions, that takes the node Z values, the frame members and the number of stem sets. Nodes are 1-based and Z is negative going up. Each set's position is the mid-height of the stem member carrying it, divided by the total stem height. In the test the sets fall at 15, 60 and 95 out of 100. The stem has to be identified as a chain running up from the base, so that a second member of set 3 somewhere else, here from node 1 to node 6, does not move that set's position. The connector between nodes 1 and 2 sits at zero height and must not count as stem. If a set has no member, it takes the top section, position 1.0. If there is no stem at all, the helper returns an empty vector, and the reader then falls back to equal steps. That keeps the old behaviour for any caller that cannot supply geometry.

Rather than having read_member_properties look at the geometry itself, I give it an extra positions argument. It stays a pure parser, and the position calculation can be tested on its own. Every call site of read_member_properties needs this argument. The columns probably pass an empty vector and keep equal grading, but each caller still needs a look. The retaining-wall caller must compute the positions from the model before it reads properties.

The test fixes the three positions to within 1e-15. It checks that A, J, I3 and I2 go linearly from the base line (100, 200, 300, 400) to the top line (10, 20, 30, 40) at those fractions. E and G must stay at the base values, 3000 and 1000, and not pick up 9999 and 1 from the top line. The group read after the graded ones, {1,2,3,4,5,6}, must stay exactly as read. The test also covers the case of a set with no member and the case of a wall without a stem.